Downloading an installer writes into a ".part" file next to the destination, but it opens that path as it finds it. If a symbolic link is already there, the download gets written through the link to some other file. If a named pipe is there, the download just hangs. Whatever occupies the partial-download path should be replaced by a fresh regular file, and the download should still succeed.

Right now CurlHttpClient::DownloadToFile builds the partial path as the target file plus ".part" and opens it with std::fopen in "wb" mode. fopen follows symlinks, so a link at that path sends the bytes to the link's target. On a FIFO, the open blocks until a reader appears. Either way the installer never reliably ends up at the partial path. I'll add a small helper that first removes whatever is at the path, ignoring any error. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor with fdopen, closing the fd if fdopen fails. Truncating or following the link is what causes the trouble, so removing first and using O_EXCL is simpler than checking with lstat first and then opening. The existing "cannot write" error path still covers the case where the create fails.

The test should put a symlink at the partial path pointing to a nonexistent "elsewhere". After the download, the target must not exist and the installer must be a regular file. Next it should remove the installer, put a FIFO at the partial path with mkfifo, and check that the download completes rather than hanging. That test needs <sys/stat.h>.